The new MCP server has to report command failures to clients in the same one-line JSON error envelope that the command-line entry writes to standard error. Today that envelope, and the fallback for errors that carry no command error, live only in the program's exit-status code. A second front end can't reach them without pulling in program internals, and its output could drift from the CLI's.

Right now `reported_error` and `error_envelope` sit in `tarn::program`, next to `exit_status`. `reported_error` returns the first `CommandError` found in the error's chain. If there is none, it builds a "command_failed" error from the error's message. `error_envelope` wraps `to_json()` in a record with the contract "tarn.commands.v1" and writes it as a compact HTML-safe line. Nothing in that logic depends on exit codes. The MCP runner's `failed_outcome` needs the exact same envelope, and having the mcp layer depend on program would invert the layering.

So I'm moving both functions unchanged into `tarn`, alongside `CommandError` and `to_error`, and declaring them in the command-error header. The json encode include moves with them. Callers in the program entry that used the `program::` names probably need updating; I still need to check them. A test should confirm that `reported_error` prefers a chained `CommandError` and otherwise falls back to "command_failed" with the message. It should also confirm that the envelope text matches the CLI's output byte for byte.